The command-line host that runs the device engine without the list view offers timers only to the engine. Subcommands such as scan and apply need their own timer on that hidden window: to repeat a discovery request, and to pace and check a plan's run.

Today EngineHost's OnTimer casts every timer ID to EngineTimer and hands it to the engine, and the host's only timer entry points are StartTimer and StopTimer, which take EngineTimer values for the engine's private use. A subcommand therefore has nowhere to hang a delay of its own. The plan run probably needs one through its RunTimer interface, and scan and apply want to resend the request a second apart. I will add a third ID, kRunTimer = 3, next to the engine's two. Before anything else, OnTimer checks for that ID and calls a stored std::function if one is set, then returns, so the engine never sees it. StartRunTimer and StopRunTimer wrap SetTimer and KillTimer. A second hidden window would also work, but one window with one handler is simpler.

Edge cases: the timer can fire with no handler set, which is a no-op. The ID 3 must stay distinct from the EngineTimer values, so that enum still needs a look. Tests should pin down that ID 3 reaches only the handler and that the engine's timers still reach the engine.